While a verse plays, the two repeat bubbles in the header (the surah repeat and the verse repeat with its count) are stretched across all the room they are given. On a tablet, and when turned sideways, that room is far wider than the words, so the bubbles become long empty pills that look broken. Each bubble should be drawn about as wide as what it says, plus its ends and, for the verse bubble, its count. This should hold on phone and tablet, in portrait and landscape, in English and Arabic, and a test should guard it.

Today `layoutBubbles` gives each repeat bubble the whole space it has. The surah bubble gets `ruleRight - 6`, and the verse bubble gets `verseRight - verseLeft`, both clamped at zero. Those edges come from the header's geometry, not from the titles. On a phone in portrait the room happens to be close to the text width. On a tablet, or in landscape where the verse bubble runs to `W - 6`, the stretchable bubble picture is pulled out far past its words. The cause is that the width never looks at the title.

The fix belongs in the layout. Each bubble's width should be measured from its normal-state title with `sizeWithFont` on the bubble's own font. I add fixed room for the picture's ends, and for the verse bubble also room for its count, then cap the result at the old room so a long title or a narrow phone never overflows. That is why the layout needs the string-drawing header. If the button has no font yet, falling back to the full room keeps the current behaviour rather than collapsing the bubble. Rounding the text width up avoids clipping the last glyph.

For the test I do not want to compare frames against the same formula the layout uses; that would only restate the code. The test should look at the screen instead. With the bubbles' container `viewTopRepeatBubbles` shown and then hidden, I grab one pixel row through the bubble's vertical middle across the header width. I count the columns that differ by more than 40, and only within the bubble's display rectangle widened by a pixel, so other header changes do not leak in. The first and last such columns give the drawn extent.

The test then bounds that extent. It must be at least the title's measured width, plus 34 for the verse bubble's count, so the words are never cut. It must be no more than 40 beyond that, so the bubble is never stretched.

Setting `AyahRepeatCounter` to 5 makes sure the count is present and the bubbles have real titles. The test runs per idiom through the existing parameterisation. For each language it sets the language, resets the Arabic check, opens and plays surah 112 and lets it settle, then checks portrait and landscape. It turns back to portrait at the end and stops playback before switching languages. At the very end it restores English so later tests are unaffected. The test needs the Language header for that.

Arabic titles measure differently, which is exactly why both languages are covered. Each check is scoped with language and orientation in the trace, so a failure says where it happened.